The module job and the dialog decide separately what a command's reply should look like. The dialog reads the unit, function code and coil from the command table. The job hard-codes them: function 5, 1 or 4, and a relay coil counted up from 0x10. If the table's entry for a command differs from those assumptions, a job can reject a correct echo or accept the wrong one, while the dialog behaves correctly. Both paths should expect exactly what the frame they actually send will answer to. The job's bare read-holding function number should also be written by name.

Today `SendCommandFrame` takes a ready-made `ReplyWatch::Request` from each caller. `SwitchRelay` builds it as the module address, function 5, and a coil of `kFirstRelayCoil + relay - 1`. `QueryDi` and `QueryAi` pass functions 1 and 4 with a zero coil. The frame itself, though, comes from `FrameCommand(k, ...)`, which reads the command table. The dialog's `WatchReply` builds its request from that same table, using `entry[6]`, `entry[7]` and `entry[9]`. So there are two sources of truth for one exchange. The job's copy is a guess that only holds while the table keeps its current relay layout and function codes. If the table changes, the frame and the watch disagree, and a good echo is probably reported as no answer.

I will put the table lookup in one place, a static `ReplyWatch::ForCommand(k, name)`, and have both the dialog and `SendCommandFrame` call it. `SendCommandFrame` then only needs the operator-facing name, so its signature in the header changes to take a `std::string`. The callers lose their hand-made requests, and `kFirstRelayCoil` goes because nothing uses it. I prefer this to keeping the hard-coded values in sync by hand. The table is what goes on the wire, so the expectation should come from the same entry. The comment on the helper says "as it stands" because the entry is read at call time.

Ordering matters. `SendCommandFrame` calls `StoreCommandUnit(k, m_address)` before anything else, and `ForCommand` must run after it, so that `entry[6]` holds the job's address rather than whatever unit was last stored. Building the request inside the `Ask` call, after `FrameCommand`, keeps that order. For the DI and AI queries, the coil now comes from `entry[9]` instead of zero. That field is only compared for function 5, so it should not change matching there. While in `OnFrame`, I will replace the literal 3 in the block-read check with `kFuncReadHolding`. The logic stays the same and the check reads as meant.

A test should check that for each command up to `kCmdQueryAi`, the request the job watches equals the one the dialog watches. It should check that the request carries the address just stored. It should check that a relay entry with a coil other than the 0x10-based guess still accepts that relay's echo and rejects a neighbouring coil. DI and AI replies should still be recognised as before.